The test helper that brings up emulated boards through library calls, the way the board layer does, works only with the simulated bench on a simulated clock. A second kind of emulated boards is arriving: one backed by a JACK audio interface that resamples to the boards' scan rate. Its tests need the same helpers for opening boards, driving port A, reading scans and fitting sines, with the same calls and buffers. Existing tests that use the bench helper by name must keep compiling and behave exactly as they do now.

Today the rig holds a SimulatedClock and a sim::SimBench. Its constructor takes a sim::BenchModel and passes it to the bench together with the clock. It keeps the DAC, transfer and block buffers, and its Drive method writes the frequency word and the drive frame through sim::SimBench::MasterHandle. Nothing in it needs the simulated bench in particular, apart from the member types, that one handle name and the constructor's argument. The new AudioInterface builds from a clock plus its own settings object, not a BenchModel, and it presumably exposes the same daq calls through EmulatedBoards.

I will turn the struct into a template over the clock type and the boards type. The handle will come from Boards::MasterHandle. The constructor becomes variadic and forwards its arguments after the clock, so a BenchModel or an AudioInterfaceSettings both fit without a constructor overload per backend. That needs <utility> for std::forward. I could write a base class with virtual hooks instead, but these are header-only test helpers, and a template keeps every call direct with no new interface. A using alias, BenchRig = BoardsRig<SimulatedClock, sim::SimBench>, keeps every existing test source unchanged.

The edge cases are small. The clock member has to be declared before bench, because bench's constructor takes a reference to it, and the declaration order already gives that. The variadic constructor stays explicit so a single setting cannot convert implicitly. Whichever Boards type is used has to provide MasterHandle and the same daq method signatures, and the audio class probably does, through EmulatedBoards, but that still needs a check. Tests should pin that the existing bench-based tests still pass unchanged through the alias, and that an audio rig at least instantiates and compiles.